The editor's performance benchmarks still drive the main form the old way. They build it over a bare definition, time only a list reload after an in-memory copy, and never touch undo. The form now edits a document with an undo history and lists that show only their visible rows, so the figures no longer match what users do. I want benchmarks for:

- opening a real file at 5,000 and 50,000 parameters;
- adding at the top;
- held F2, sent through the shortcut path;
- undo and redo of typical steps.

Each should have a stated target, so regressions show up before users feel them.

Today `FormRig` owns a `ReportDefinition` named `model` and builds `CMainForm` on it. `BM_Open_Form` pauses the timer, copies `largeDefinition()` into the model, then times `reloadLists()` and `processEvents`. The file is never read. `BM_AddAtTop_Form` restores its starting state by selecting row 0 and running `DeleteParameter`. `BM_HoldF2` sends a bare `KeyPress` to the title edit and, every 100 repeats, resizes the parameters and reloads the lists. The reporter uses real time and compares F2 with the repeat interval.

None of this fits a form that sits on a `DefinitionDocument` with an undo stack and grids that are views over models. Row counts now come from `grid->model()->rowCount()`. I plan to build the rig over a document and drop `reloadLists` as the thing being timed. The honest cost of opening is what the user's Open does: read the file and let the views follow.

So I write the large definition to disk once per size. Sizes above 5,000 cycle through the existing parameters, and the paths are cached in a map. If the write fails, I print to stderr rather than abort.

Timing the open of a file alone would mix read cost with view cost. I therefore add `BM_Open_Document`, which opens the same file with no view attached. The baseline now reads the same file before filling the plain `QTableWidget`s, so the comparison stays fair. The 5,000-parameter open gets a target ratio of at most 0.5 against that baseline. The reason is that the models show only visible rows, while the plain tables create every item.

To show that this does not grow with file size, `Finalize` subtracts the document-only time from the form time at both sizes. It prints the ratio of those remainders with a target of 2 or less. It prints only when all four timings are positive.

`BM_AddAtTop_Form` can now restore its state with `Undo` instead of select-and-delete. That is closer to the document model, and it no longer depends on selection. The size check at the end reads `document.definition()`.

For F2, a real held key is first offered to the shortcuts, and the focused widget may claim it. A raw `KeyPress` skips that path, which is where the cost may now sit. I use `qt_sendShortcutOverrideEvent` from `QTest` as the form tests' helper does, and give the title edit focus first. The periodic reload goes away, because there is no reload to force anymore.

Undo and redo get their own benchmarks over four step kinds:
- a parameter added at the top, so every code renumbers;
- the first parameter deleted;
- a kind switch between Input and List, so rows drop and return;
- a cell text change.

The cell text is derived from the stack count so that every step is a real change rather than a no-op. `BM_Undo` pushes a step under paused timing, then times one undo and its event processing. `BM_Redo` pauses for the step and its undo, times the redo, then pauses again to undo. This keeps the definition at its starting size across iterations, and the next push discards the redo branch. Iterations are fixed at 30.

The reporter switches to CPU time, probably so that offscreen scheduling noise does not swamp millisecond targets. It labels HoldF2, Undo and Redo with a 4 ms target. The stderr message on a failed write and `SkipWithError` on a size mismatch are what should pin down a broken setup.